The source files that define the form component kinds (picture box, label, edit box, combo box and others) don't follow one consistent layout. Constructor initializer lists put several members on one line. Property descriptor tables pack several entries per line. Short accessors are sometimes spread over four lines, and long calls wrap by hand in different ways. This makes diffs noisy and reviews harder, and every edit invites more drift. The wanted outcome is that these files match the project's automatic formatting style, with no change at all to behaviour, property order or descriptor contents.

The picture box file builds PictureBoxObject with base and member initializers on one line. Its kPictureBoxProperties array holds seven entries packed into two long lines. currentUnitData spans four lines for a single cast-and-return. The UnitDescriptor for pictureBoxKind is hand-wrapped across a few lines. The other kind files have the same pattern: LabelObject and EditBoxObject initializers, the label's 21-entry table, and EditBoxObject::content and ComboBoxObject::currentItem as one-statement bodies. None of it is wrong, but it doesn't match what the formatter produces. Each hand edit lets it drift further.

Rather than tidy by eye, I'll run the formatter over the kind files so the output is exactly what the configured style gives. That means each initializer on its own line with a leading comma, and one property descriptor per line. Short single-statement functions collapse onto one line. Long aggregate initializers break one argument per line, aligned to the opening brace. Where the formatter reorders includes, as in the label file where image/picture_decoder.h moves before kind_support.h, I have to check the headers don't rely on include order. Hand-picking a style would just bring the inconsistency back on the next run.

The danger in a pure formatting pass is changing meaning by accident. I'll confirm that each descriptor table keeps the same count (7 for the picture box, 21 for the label) and the same entry order, because the Index enums depend on position. I'll also check that the UnitDescriptor fields, including the kind flags and 15, are untouched. No new test is needed. The existing tests should pass unchanged, and a check that reruns the formatter and finds no further change would pin the result down.